The "assemble" command accepts a single word: just the output, with no input files. That run writes an empty model and gives no warning. The command should require at least one input before the output, and the help line should show that an input is required.

Today the commands table gives "assemble" a minimum of 1 word and the usage "[INPUT]... OUTPUT". That means a bare "assemble OUT" passes argument checking and joins nothing into OUT. This is almost certainly a mistake by the user, not a way to create an empty model. I want to raise the minimum to 2 and change the usage to "INPUT... OUTPUT". The existing count check in the table should then reject the call, and the help text will match. This is better than adding a special check inside assembleArguments, because the table already states arity for every command.

Something has to change alongside this. A render test currently builds its empty model with a one-word assemble. That test should now write an empty "empty.poly" file directly. A test should pin down that "assemble" with one word is refused as a usage error, and that two words still work.